Errors are currently thrown and checked as bare integer codes from an errc namespace, so callers and tests compare numbers. A wrong or generic code can slip through, as when a closed connection reports a generic database failure. Errors should carry a named, type-checked kind that callers and tests can match precisely.

Today fillAttendanceData rejects an employee count below 1 or at or above kMaxColumns by throwing Error with errc::kBadSchedule and a Chinese message built from kMaxColumns - 1 and data.employees. Everywhere else follows the same pattern with integer constants. Tests compare e.number() against errc values, and one test helper even builds Error(0, {}) as a placeholder. That works only because nothing stops an arbitrary int. Connection::handle reuses the generic kDatabase code for a closed connection, which is less precise than it could be. I'd rather have a scoped enum, ErrorKind, so the Error constructor takes ErrorKind::BadSchedule and similar values and accessors return kind().

In this file the change is mechanical. The condition and the message stay the same, and only the code becomes ErrorKind::BadSchedule. Because the enum is scoped, every throw site has to change together, along with the tests that switch from number() to kind(). The placeholder Error(0, {}) no longer compiles and needs a real kind and text. Tests should pin the kind for the bad-schedule, workbook and file-not-found paths. It is probably worth also checking the boundaries of 0 employees and kMaxColumns employees here.